Building the word table at start-up is too slow. Every row of words and meaning that appears in several calendars is merged into one, but each new row is checked against every row kept so far, so the cost grows with the square of the table size. The table now feeds a fast path that reads common written dates such as "12 décembre 1047" directly, so start-up cost matters more than before. The merge needs to become cheap without changing which rows end up merged or which calendars each one covers.

Today `fusionner` walks `lignes_` and, for each row, runs `find_if` over `fusionnees`. It looks for a row with the same `sens.genre`, the same `sens.valeur` and the same keys (`memesCles` compares `n`, then each `cles[k]`). On a hit it ORs the calendar bits into that row; otherwise it appends the row. That makes the merge quadratic. With the fast reading path in the main loop now relying on this table, the cost shows up on every run.

My plan is to define one strict ordering over exactly the fields that define "same row": `n`, then the keys in order, then `genre`, then `valeur`. I `std::stable_sort` `lignes_` with it, and then merge in a single pass. Because the rows are sorted, `!avant(back, l)` is true only when the two rows are equal on those fields, so the ORing into `fusionnees.back()` covers the same groups as before. `memesCles` goes away, since the ordering lambda takes over its job. A hash map keyed on those fields would also work, but sorting needs no extra hashing of key lists. The cost is that the merged rows come out in sorted order rather than first-seen order. I still need to check that the step that builds `cases_` (with `debut`/`nombre` spans) groups rows by key itself and does not depend on insertion order.

In lookup, I switch the key test from `==` to `egales`, which probably comes from the newly included utf8 header, so that matching agrees with how keys are hashed. Its exact rules need a look. Tests should check that a row present in two calendars comes out once with both bits set, that rows differing only in `valeur` or `genre` stay separate, and that lookups return the same spans as before.